The Qt tests check strong-encrypted pages only by peeking at the start of the sealed data for the format's tag. That proves nothing about whether the page actually opens. The tests should confirm that each locked page opens with the right password to the original content.

Today the test helper IsStrongPage reads the file and finds the text after "var qgData='" up to the next quote. It base64-decodes that slice and checks that it starts with Strong::FormatTag, and only when IsLocked holds. So a page with the right tag but broken or wrongly keyed data would still pass. The helper also ties the shared test-files header to the strongrun engine header just to reach that tag constant. It depends on the page's exact script layout too.

I'll drop IsStrongPage and the strongrun include from this header. Each call site then checks IsLocked and opens the page through StrongReader::Open with the expected password ("secret-7" in one test, the master password in the other). It compares the returned content with the expected page body. A failed open should give empty content, so the comparison catches a page that does not open. Both test files need the strongreader include, and the using-declaration for IsStrongPage goes away. The tests should pin down a full round trip: the page is locked and the password gives back exactly the original content.